The terminal's text changes font the first time anything is written to it, and again whenever a mesh is read again. Reopening or reloading adds another welcome line below the old output instead of showing the terminal as a new one would. The terminal should keep one fixed-pitch font from the start, and come back clean, showing only the welcome line, after a reopen or reload.

Right now the ZelTerm constructor shows the welcome line without setting any font. The Courier font, fixed pitch at 12 points, is set only inside zelTermAppend, on every append. Calling setFont on the QTextEdit probably restyles every piece of text that has no format of its own, so the welcome line jumps to Courier on the first output. Separately, MainWindow::reopen and reload call pterm with the welcome text. That appends it after whatever the old scene printed, so the old output stays on screen.

My plan is to move the font into one helper, termFont, that both the constructor and zelTermAppend use. Setting the font once at construction would be enough, but keeping the call in append is harmless. To reset the terminal, I will add zelTermWelcome, declared in this header. It calls setPlainText with the same Welcome constant the constructor uses, so the two texts cannot drift apart. It then echoes the line to stdout with the window number, as pterm does, so anyone reading the log sees no difference. It does nothing when the window or its term() is null.

A test should check three things. After a reload, the terminal text equals a fresh terminal's text. The font is unchanged by the first write. The echoed line is the same as before.